The lookup view has no search menu. There is no way to pick how a word is matched: prefix, exact, suffix, substring or full text. Full-text search cannot be limited to headwords, translations, examples or pronunciation, and kana cannot be folded. Indexes cannot be built or removed from the menu. There is also no history of looked-up words to step back and forth through. Users want all of this reachable from a 検索 menu, with a list of recent words.

Right now the command id table holds a few one-shot timers (the incremental and inflection search timers), the dialog and edit commands, and two id ranges for the dictionary menus: settings and choice. Nothing names the search modes, fields or history. So the lookup view can't answer command-state queries for them, and a menu can't be built. I'll add each 検索 item as its own constant, from 32790 up to 32805, in menu order. That way the mode group and the field group are contiguous runs, and a handler can probably test a range and get the offset. The recent words follow the dictionary ranges. They get their own block, 20400 to 20419, which allows twenty entries, newest first, like kDictionaryChoiceFirst/Last. A placeholder id stands in while the history is empty.

A word should go into history only after its result has stayed on screen for a while. Otherwise every keystroke of incremental search would be recorded. That needs a third timer, 1002, next to the existing ones, rather than recording on each search.

In the view, OnCommandState has to check the new search commands before the dictionary ones. Removing a dictionary should also make the flow forget it. ListChanged should clear results through the new SearchFlow::Found::kNothing path instead of an empty list. Tests now reach the dictionary menu by a named button index, since the menu bar gains a menu. That index probably needs checking against the new order. A test should pin down that the history timer doesn't record words that were replaced too quickly, and that each mode id selects its mode.